On very long lines, horizontal measurements along a line are kept only for the length of a single draw. As a result, every redraw of a multi-megabyte line walks it again from the start. Views should keep these measurements across draws. When the text is edited, the kept measurements must stay correct: insertions, deletions and in-place rewrites must be reflected, in the buffer and in its twin view.

Today get_column records column marks in a file-static ColumnMarks tied to one widget, one line and a draw generation, so they are dropped after each draw. I am moving to per-view marks, probably held in a column index. Once marks outlive a draw, any edit can make them stale. The view therefore needs to hear where the text changed and by how much. I add a virtual text_changed(offset, delta) with an empty default on KovBuffer. Beside it goes note_change, which calls text_changed for this buffer and for twin when there is one. Both share the text, so a twin's marks would go stale the same way. The sign convention is: positive delta for bytes inserted at offset, negative for bytes removed from there, and zero for bytes rewritten in place from offset onward.

rows_refolded reports a zero delta from its `from` offset. The insertion and deletion paths still need a look so that they call note_change with the right sign. I use a virtual hook instead of having the buffer reach into the view's marks, which keeps the buffer free of the view's data. Tests should pin these cases: an edit before a mark shifts it, an edit after it leaves it alone, and a zero-delta rewrite invalidates marks from that offset onward.